The early-end tests for task connections are unreliable and incomplete. When the sender resets right after its header and data, the server may never start the task at all, and the test then waits for a callback that never comes. The drop-from-another-thread test depends on a fixed 200 ms sleep to land inside the receive. Sends to a peer that has gone away are only tried after an orderly close. I want tests that pass for the right reason every time, and that cover a reset, an orderly close and a close part-way through a block, for both a waiting receive and a stream of sends.

Today `RavelnetEarlyEnd` sends a header announcing 1 MiB, pushes 100 KiB and then either aborts or closes at once. The callback does one `RavelnetRecv` for the whole payload and expects `RAVELNET_E_SOCKET` for the reset and `RAVELNET_E_CLOSED` for the orderly close. The flaw is timing. The peer ends before anything shows that the task exists. On Windows and under Wine, a connection that is reset before the server has taken it vanishes without a trace. The server now reads headers in its own admission stage before a task gets a place, so that window is real. When it happens, the callback never runs and `finished` never fires. A missing task says nothing about how the library handles a receive, so the test has to wait until the task is running before the peer ends.

My plan is to split the payload. The callback first receives a 64 KiB block, raises `started`, and then waits in a second receive of 1 MiB. The peer sends the header for both blocks and the first block, waits on `started`, and only then ends. This pins down exactly what the test name claims: a receive that is already waiting fails at once with its code, well before its own time-out. I also check that the first receive returned `RAVELNET_OK`, so a failure there cannot pass as an early end. The Wine exception for a reset stays. Wine's wait can take the pending reset off the socket before the receive reads it, so either `RAVELNET_E_SOCKET` or `RAVELNET_E_CLOSED` is accepted there.

I widen the cases from a boolean to three ways of ending: a reset, an orderly close between blocks, and a close after part of a block (100 KiB of the 1 MiB). The part-block case is the one the old test really covered without naming it, so it should still give `RAVELNET_E_CLOSED`. I put the ending in a small helper so the receive test and a new send test share it.

The old `SendToAGoneSenderFailsWithoutSignal` only covered a peer that closed before the task even replied. I replace it with a send test on the same parameters. The task replies, and the peer confirms the reply before ending, so the task is definitely sending. The task then streams 64 KiB blocks, up to 1024 of them (64 MiB), far more than any socket buffer holds. Whatever way the peer ends, a later send must fail with `RAVELNET_E_SOCKET`, and the process must not die of SIGPIPE. For the mid-block case the peer reads a few odd-sized bytes first and then closes, so it closes with unread data. The failure message reports how many blocks went through, which helps if the buffer is ever big enough to swallow them all.

`DropFromAnotherThreadEndsAWaitingReceive` has the same kind of race. Nothing outside the task shows when it is inside `RavelnetRecv`. A drop that comes first makes the call see a stale handle, `RAVELNET_E_HANDLE`, instead of ending the wait. Rather than guessing one sleep, I retry with a delay starting at 50 ms and doubling up to 6400 ms. Each try uses a fresh server. A try ends the loop once the receive returns `RAVELNET_E_CLOSED`, and any other try must have returned `RAVELNET_E_HANDLE`. At the end the last result must be `RAVELNET_E_CLOSED`, otherwise no try met a waiting receive.

The tests should pin down three things. A waiting receive ends promptly with the code for each way of ending. A send to a gone peer fails with `RAVELNET_E_SOCKET` and no signal. A drop ends a receive that is truly waiting. The instantiation gains the `CloseMidBlock` case, and the names stay readable through the name printer.